A BigQuery data source cannot yet say whether identical in-flight queries should share one job, or cap how many jobs it runs at once. Users want two jsonData settings for this: `shareIdenticalQueries` (default true) and `maxConcurrentJobs` (default 100, where 0 means no limit). Like the other jsonData settings, these must never stop a data source from loading. A malformed value should keep the default and log exactly one warning, and a readable value of the wrong type should be coerced with one warning.

`LoadSettings` already reads some jsonData leniently. The SOCKS proxy flag, for example, goes through `DecodeLenientBool`, which converts bool-like strings and numbers and logs through `LogMismatch`. But `LogMismatch` always writes `"to": "bool"`, so it cannot describe an integer setting. `BigQuerySettings` also has no fields for job sharing or a concurrency limit. I'll add `share_identical_queries` (true) and `max_concurrent_jobs` (100) and give `LogMismatch` an optional target type.

I can't reuse `DecodeLenientBool` as it is for `shareIdenticalQueries`. Its result for an unreadable value is probably not the default I want, and here an unreadable value such as "maybe" has to leave the setting at true. So I'll wrap it. Null returns the default silently. A string that is not bool text, or a value that is not a bool, string or number, is logged as dropped and returns the default. Everything else goes to the existing decoder.

For the count I'll write a small decoder of its own. A non-negative integer is taken as it is. A non-negative float is cut to a whole number and logged as coerced. A digit string is parsed and logged as coerced. A negative number, a non-numeric string or an array is logged as dropped and keeps the default. The connect path then has to pass these values into the job coordinator.

The test should go through `LoadSettings` with a table of cases. Each case checks that loading succeeds, checks both fields, and checks either that nothing is logged or that exactly one line is logged with the expected `outcome`. The table needs a case with upper-case key spellings holding "false" and 0, which should log one coerced warning. It also needs null for both keys, "12", 2.7 becoming 2, and -1, "lots" and [4] each being dropped.